Configuration files are read by a YAML 1.2 parser here, but the server reads them with a YAML 1.1 reader. The two disagree about structure in a few places. To a 1.1 reader, U+0085 (NEXT LINE), U+2028 and U+2029 are line breaks, even inside comments and quoted scalars. A `:` also ends an anchor's or alias's name for that reader. Today such files load silently, so the tool and the server can end up seeing different documents. When reading as the server does, these files should be refused. The error should give the position of the first such spot and explain the disagreement.

Right now parse_into resets the tree, stores the text, runs the Parser and returns whatever run() reports. Nothing after a successful parse checks for places where a YAML 1.1 reader would build a different structure. Yaml11Readings already bends the parser toward the server's reading in two cases, unterminated block scalar lines and flow lines at any indentation. The cases here are different. They are not readings I can adopt; they can only be refused. So I'm adding a refuse_differing_structure option and turning it on in server_readings.

I'll run the check after a successful parse instead of inside the scanner. The line-break characters count anywhere in the whole text: in comments, in quoted scalars, and after the content in a document nobody reads. A plain scan of tree.text covers all of that in one pass. I find the lead bytes 0xC2 and 0xE2 with find_first_of, then compare the next bytes against the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Other sequences with the same lead byte are skipped. Near the end of the text, substr(p, 3) just returns fewer bytes and a cut-off sequence fails the comparison cleanly. For names, I look at anchors through tree.properties (anchor_begin, anchor_length) and at aliases through nodes of kind alias, skipping the leading '*'.

The error should point at the earliest offending spot. I keep `at` as the smallest offset seen so far. The name check only replaces it when its indicator position is before `at`. For an anchor the indicator is anchor_begin - 1, which is probably the '&'. For an alias it is n.begin. position_of then converts the offset to line and column. Both messages say that YAML 1.1 readers, such as the server's, read the file differently.

Tests should cover each of the three separators inside a comment and inside a quoted scalar. They should also cover an anchor name and an alias name containing ':', and check that the reported position is the earliest offender when several are present. A lone 0xC2 or 0xE2 sequence that is not one of the three must still parse. With the option off, all of these files should parse as they do today.